When the firmware update fails, the last thing the updater prints is "Please wait 10 seconds for the application to retry", but nothing actually retries. Users are left waiting. After that status, a failed run should end with one more line saying nothing retries by itself and telling them what to do instead.

Today a failed run ends on the dialog's status string 1036, and the end-to-end test for a failing bootloader checks exactly that: `lastLine()` equals `text(1036)`. The string promises a retry that never comes. I could reword 1036, but the string table probably mirrors the product's own texts, and other tests compare against it. So I keep it as the status and print our own advice line beneath it. That line tells the user to unplug the mouse, plug it in again, rerun, and use -v for details. It is shared through the dialog header so the end-to-end, terminal and console-transfer tests compare against one definition.

This test needs the dialog header. It should pin down several things. The run exits with status 1. There are at least two lines, asserted before any indexing. The second-to-last line is still `text(1036)` and the last line is the advice. The count of "The transfer starts again from the beginning." stays at 2, so the extra line does not change the retry behaviour.

Only failures get the extra line. Success and up-to-date runs keep their final status last. The terminal, console-transfer and recording-replay tests need the same two-line expectation on failure.